The font-style test that checks digit widths is fragile and unclear. It loops over every font family installed on the machine, so its result depends on whatever fonts happen to be there. When it fails, it fails as one large test that only names the family. It also mixes unrelated checks. The monospaced design is checked only by comparing 'i' against 'W', at one weight. I want this coverage to be reproducible: a known set of families, each case named on its own, missing fonts skipped rather than failed, and the monospaced design checked properly too.

Today `designsKeepSizeAndWeight` does too much in one slot. It checks that the rounded variant of title3 Bold keeps its point size and weight, and that its family is `roundedFamily()` or, when that is empty, the plain family. It asserts that family is empty or installed and runs `digitsHaveEqualWidth` on a rounded, monospaced-digit title3. Then it walks all of `QFontDatabase::families()` and, for Normal and Bold callout with `monospacedDigits`, checks equal digit advances, weight and point size. Last, it checks a caption2 monospaced font for `fixedPitch`, its size, and equal advances of 'i' and 'W'.

The sweep over every installed family is the real problem. Its outcome is a property of the machine, not of the code. A developer's box with some odd decorative or bitmap family can fail it, and a bare CI image can pass it while testing almost nothing. A failure stops the loop at the first bad family, so I learn about one font at a time. The rounded path, meanwhile, is checked for equal digits only on the application font.

I will split this into two slots. `roundedKeepsSizeAndWeight` keeps the size, weight and family comparison. I am dropping the `hasFamily` assertion on `roundedFamily()`, because the family comparison already covers what matters to a caller. The digit check becomes a data-driven `equalAdvances` with one row per family and design. The families are fixed: DejaVu Sans, DejaVu Serif and WenQuanYi Micro Hei. Those are the ones the dependencies and the project's install script should provide, and a comment will say so. Each family gets a plain "digits" row and a "rounded digits" row, plus one "monospaced" row on the application font. I considered keeping the full sweep and just skipping families that look wrong, but any rule for "looks wrong" would hide exactly the regressions I want to catch. A named list with `QSKIP` for missing families tells the reader what is covered and why a row did not run.

For "monospaced" the sample widens to digits plus 'i', 'W', '.', 'M' and a space. Those span the narrowest and widest glyphs and whitespace, which says far more than one pair does. For the digit designs the sample is just "0123456789". Every character's advance is compared to the first one's with `QCOMPARE`, whose floating-point comparison is fuzzy, so the hand-rolled 0.01 tolerance helper goes away. A failing row then names the family and design, and the compared values show the offending advance.

I do not want to lose checks along the way, so each row still loops over Normal and Bold. Each pass asserts that the requested weight survives, and that the point size equals the plain callout size on the same base. That keeps the old per-family size and weight assertions and extends them to the rounded and monospaced designs. The `fixedPitch` check and the caption2-specific size check go. The monospaced promise users see is equal advances, and the size invariant is now covered at callout. `sizeOf` stays in use elsewhere. `baseFont` builds the 12-point base, and the family is set only when the row names one, so the empty row really tests the application font.

One edge case is worth watching. WenQuanYi Micro Hei is a CJK family whose Latin digits may come through fallback, and with rounded enabled the family switch happens on top of the base. The row proves that a digit request still yields equal widths across that composition. Separately, I need to add `using namespace Qt::StringLiterals` for the `_s` literals.